The UI tests reach shared fixtures through relative paths such as "../../app/ShellFixture.h" and "../../words/ui/SampleWindow.h", which tie each test to its place in the tree. The tests should include these fixtures by bare name. A duplicated sample-content shell in the memorisation test should go away.

Each test file climbs the directory tree to include ShellFixture.h, and several also climb to SampleWindow.h. That breaks as soon as a test moves or a fixture is relocated. It also hides which headers are meant to be shared test helpers. I'll switch every one of these includes to the bare name. The test build then has to put the fixture directories on the include path. I still need to check the build files for that, since a missing directory will show up as a compile failure in every affected test.

The memorisation test file also defines its own SampleShell. It builds a main window on sampleDataRoot(), resizes it to 1200 by 760, stops Timer3 and tim_hand, and calls gradeChosen(book). This is probably the same sample shell that the other tests get through SampleWindow.h. Rather than keep a second copy, I'll drop it. I need to confirm that nothing in this file still uses SampleShell, or that it includes the shared version. A full build of all the UI tests, with the screenshot cases still passing, is the check.